The XML loader refuses a reference to an entity nobody declared, naming it and its line. It still reads other things XML forbids that pugixml accepts: character references that are malformed (`&#xZZ;`, `&#;`, `&#12` with no `;`, `&#X41;`); references to characters XML does not allow (`&#0;`, surrogates, past U+10FFFF, U+FFFE); and such characters written literally. The platform's parser refuses all of these, so a document loads here and fails there.

Each should be refused with the line, the column and the reference or character code. Control-character references in the form our own writer produces, such as `&#01;` or `&#x1F;`, must still load.

Today the undeclared-entity check works in two places. One is a text scan for `&name;` outside comments, CDATA and processing instructions. The other is a tree walk: `treeFault` carries a `reference` flag that `holdsReference` sets from each pcdata value and attribute value. Neither place looks at numeric references. Neither looks at raw characters either. pugixml decodes `&#0;` or a surrogate reference without complaint and passes a stray U+0001 through. A file that loads here can therefore be refused elsewhere, or be written back in a form other readers refuse.

I want one pass over the source text that finds all of these, not a second walk over parsed values. The parsed values have already lost what I need to report. A decoded `&#0;` no longer shows what was written, and the offset is gone. The tree-walk half of the entity check can then go: the `reference` member and `holdsReference` leave `TreeFault`, which keeps only depth and duplicate attributes. Scanning every document byte by byte would cost time on large files. So I plan a prefilter that reads eight bytes at a time and drops words holding no `&`, no control byte and no 0xEF. 0xEF matters because U+FFFE and U+FFFF start with that byte in UTF-8. Tab, line feed and carriage return are checked one at a time, and only in a word that already looks suspect.

The rules follow XML 1.0's Char production. A reference is refused if it names NUL, a surrogate, U+FFFE or U+FFFF, or anything above U+10FFFF. Control characters reached by reference are the exception, since our writer emits `&#01;` and `&#x1F;`, and those must round-trip. A literal control character other than tab, LF or CR is refused, and so is a literal U+FFFF, in text, attributes and comments alike. References inside CDATA, comments and processing instructions are not references at all, so `&#0;` or `&#xZZ;` inside them stays as written. The hex marker must be a lowercase `x`. A reference with no digits or no terminating `;` counts as malformed.

The edge cases need care. A decimal value with twenty digits must not overflow into a small, allowed code point, so the digits have to be capped while parsing. The quoted reference must also be cut short, so a 200000-digit reference still gives a message under 120 bytes, just as the long entity name does now. A literal U+FFFD, and the sequence U+00EF U+00BF, must not be mistaken for U+FFFF, even though U+FFFD holds 0xEF in UTF-8 and U+00EF is 0xEF when stored one byte per character. `&#38;#0;` decodes to the text `&#0;` and must be read, not refused. A bare `a & b` is still read as it is. Line and column should be 1-based and point at the `&` or at the offending character, for UTF-8, UTF-16 LE and UTF-16 BE input alike.

The test gets a broader name and many more cases. Each refused case checks the start of the message in all three encodings. Line and column are checked where they matter: an attribute on line 3, and a U+FFFF at column 1 of line 2. Each read case now also asserts that the load message is "loaded", in addition to the text. The read cases cover tab, U+10FFFF, U+E000, lowercase `fffd`, 55295, the control references our writer produces, CDATA, comments and processing instructions, CRLF normalisation, and the 0xEF look-alikes.

The damaged-project tests elsewhere need matching entries for maps, sheets and exporter files. Those entries hold a NUL reference, the other bad references and a literal control character, and all but the sheet's check the line the message reports.